Parts of the code are laid out differently from one another. Some functions open their braces on a separate line and others on the same line. One-line helpers are spread over several lines, and some wrapped calls and closing namespace comments do not match the rest. The sources should follow one consistent format so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In the FKC reader today, the `contains` and `skipTo` helpers, both `readFKC` overloads and `linkJoints` put their opening brace on its own line. `contains` is a single return statement spread over four lines, and the anonymous namespace closes with two spaces before the comment. Other parts of the code base already use the same-line brace style, so the two styles are mixed. The fix is to apply one style everywhere: braces stay on the function line, short bodies collapse onto one line, the wider column limit is used, and the closing namespace comment has three spaces.

I will reformat the whole tree in a single pass rather than file by file, so the loaders, field, tests and caches all end up matching. No token may change, only whitespace and line breaks. That includes the tag strings such as "FKC_HEADER_0.2" and "[ENUM PARENT TABLE BEGIN]". No new test is needed. The existing character and loader tests should keep passing unchanged, and that confirms behaviour is untouched.